A download keeps the target node number in several places: the session's working parameters, the network status record, and the transfer parameters. These copies can drift apart and name different nodes. The target node should live in exactly one place, the session's working parameters, and every step should read it from there.

Right now NetworkSearch::run copies m_session.targetNode() into m_status.TargetNode. After that, listen and the invalidated-node checks such as targetOrSilence and invalidatedBesideLiveTarget read the copy in the status record. DownloadParams carries a TargetNode of its own too, which the test helper TransferAfterPreparation fills from an extra argument. That makes three homes for one input. NetworkStatus is meant to hold findings, and the target is a request, not a finding. Nothing stops tests or callers from setting status.TargetNode to 5 while the session says something else. I drop the field from both records rather than keep them synced. The transfer sends its frames to whichever node the bootloader at 99 is, so it never needed the number.

Every reader has to switch to session.targetNode(). That covers the ping in targetOrSilence, the same-address comparison, and listen. The fixtures and the pty runs now call session.setTargetNode(5) instead of setting the status field, and the transfer helper loses its node argument. A compile-time concept check should pin down that neither record names a target node. A runtime test should confirm that setWorking and setTargetNode/setPortType all update the same working parameters.